The app only follows focus to switch profiles when a built-in watcher fits the desktop. On desktops where only a script or extension can see the focused window, nothing switches profiles. Also, outside tools cannot see the app's state. The app should publish a session-bus service that accepts focus reports and shows which mice are attached. Publishing must be possible to turn off, since tests need that.

Today the header only owns the focus watcher and the ProfileFollower. The follower is built only after a watcher is found, so profileFollower() returns null when no watcher fits the session or it cannot connect. Nothing outside the process can drive profile switching. So I will move the follower's creation ahead of the watcher lookup. It then always exists and can be fed either by a watcher or by ReportFocus on the session bus. The accessor's comment has to say this instead of promising null.

For the service I will forward-declare bus::SessionService. I will add a private start/stop pair and publishServiceState in a separate MainService.cpp, plus a unique_ptr member and an accessor that is null when publishing is off. The service's properties need the attached mice, so I will keep m_attached, a vector of protocol::DeviceListEntry, updated from the worker's reports. The dialog starts the service after focus following and stops it first in the destructor, so it never outlives the follower it feeds. The test window turns publishing off through context.serviceBus.publish. Service tests should use a private bus and check that ReportFocus switches profiles even when there is no watcher.